Shift-JIS-aware path scanning, the rules for lead and trail bytes and for locating the start of a path's final component, is written privately inside this file. Other code that handles double-byte file names needs the same behaviour. The wanted outcome is one shared implementation, with FinalComponentOffset and ReplaceExtension behaving exactly as they do today.

Right now FinalComponentOffset does a single forward scan while tracking Shift-JIS state. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. A byte that follows a lead byte is treated as the second half of a character if IsTrailByte accepts it, meaning 0x40–0xFC but not 0x7F, so a 0x5C trail byte is never mistaken for a backslash. A backslash or slash after position 0 moves the offset past it. A separator at index 0 is ignored, which keeps a root path's component at 0. If the byte after a lead byte is not a valid trail, it is reprocessed as an ordinary byte.

Code elsewhere probably needs the same logic, so I'm moving it into the shared double-byte text module instead of copying the helpers. FinalComponentOffset becomes a thin wrapper that calls FileNamePartOffset(path, true). I still need to confirm that the boolean selects exactly these final-component semantics, including the index-0 rule and the invalid-trail fallback. Tests should cover a 0x5C trail byte, mixed separators, a leading separator, a lead byte at end of string, a lead byte followed by an invalid trail byte and then a separator, and that ReplaceExtension still works on such names.